Tearing down the looper plugin can touch freed memory. When its tracks are destroyed, their layers hand their sample blocks back to the shared block pool, but that pool is already gone. Destruction should be clean and free every block exactly once.

C++ destroys members in reverse declaration order. Right now `mPool` (the `SampleBlockPool`) is declared after `mTracks`, so the pool is destroyed first. Then each `Track`'s layers run their destructors and return their blocks to a pool that no longer exists. I'll confirm this in the layer destructor, which probably calls back into the pool by pointer or reference. The fix is to declare `mPool` before `mTracks` so it outlives them. It then receives every block and frees them all in its own destructor. I'm also adding a comment on the ordering so a later reshuffle doesn't bring the problem back.

I'd rather fix the order than add an explicit teardown step in the destructor. A manual clear of the tracks is easy to forget and still depends on the order. I need to check whether any constructor initializer list hands `mPool` to the tracks. If it does, the new order also makes the pool already constructed when the tracks use it, and the initializer list order should match to avoid warnings. A test should build and destroy the plugin with recorded layers on several tracks under a memory checker, and pin down that no block is leaked or freed twice.